A server can send unknown tags or unhandled events as often as it likes. At a higher debug level, each one writes a warning line to the log, so a misbehaving server can flood it. These warnings should be throttled so that repeats cannot swamp the log.

Today, when vesk_mw::process_tagged_data finds no handler for a tag, and when vesk_mw::tag_event falls through on an unhandled event, each call checks only vesk_debug_level > 1 before calling format_message. Nothing bounds how often that happens. The input comes from the server, so a stream of bad tags turns straight into a stream of log lines. The log module now has vesk_log_rate_limit, which allows at most one warning a second and counts the ones it drops. The parser already keeps one limiter per warning kind. I'll do the same here and give each warning site its own function-local static limiter, so one kind cannot mute the other.

The limiter is documented as being for one thread. Both handlers probably run on the main window's thread, but that still needs a check. The test of vesk_debug_level stays first, so a limiter is only consumed when the warning would actually print. Tests should pin down that repeated unknown tags give one warning per interval, not one per tag.